In the lane pass, the record kept for a lane group after its nearest-object search holds that group's path lanes and active mask. Nothing reads them later: the paths are loaded again just before the group is answered. The record therefore carries dead data through the next group's search. That reload is also not reported to the step clock as a load, so any timing clock counts it under whatever step came before. The header comment should list the shared search pieces the pass actually relies on. Every pixel must still end with the same bits as the one-pixel loop.

Right now search_group loads a group's paths into CSearchedGroup::path and CSearchedGroup::active, builds the segment from path.origin and path.target, and runs nearest_object. In trace_level, for every bounce after the first, the current group is copied out of next. Its paths are then read again with load_paths into a fresh local active mask, as the existing comment says, and only then is the following group searched. So the stored path and mask are never read. They only make the record bigger while it stays live across the next group's search, which probably costs registers or stack traffic in the hot loop. The cleaner fix is for search_group to keep the loaded path and mask as locals and return only the segment and the nearest result.

The other choice the code suggests is to keep the stored path and drop the reload. I don't want that. The comment records a deliberate decision to read again rather than hold paths through the next search, and that decision is exactly why the stored copy is dead. While I'm at this spot I'll call Clock::enter(kStepLoad) before the reload, so a timing clock books that read as a load and not as the previous step. The product's clock does nothing, so this costs nothing there. The first-bounce branch through trace_first_bounce and the prefetching are not touched.

I'll also reword the file's header comment so it names make_segment_lanes, nearest_object and describe_nearest_lanes as the shared search code. Anything else that reads CSearchedGroup::path or ::active needs a look, though I expect nothing does. Tests should confirm each pixel is still bit-identical to the one-pixel loop. A counting clock should also show kStepLoad entered for each reloaded group at bounces after the first.